The appearance tests all read and change one process-wide appearance and one process-wide settings object. Each test forces a scheme, contrast, transparency or language on that shared object, and a cleanup step tries to undo it afterwards. A test that forgets to undo something, or fails halfway through, leaves state behind for whichever test runs next. I want every test function to start from fresh appearance and settings that belong only to it, with nothing carried over between tests. Then the tests stay independent and their results do not depend on the order they run in.

Right now TestApparence calls appliquer(Ambiance::jour()) and builds scenes with Scene::depuisTexte. Those scenes read the shared singletons, so forcing a contrast, transparency or scheme goes through Apparence::partage(). The only cleanup is retablirAmbiance() in cleanup(). That approach is fragile. Any setting retablirAmbiance doesn't know to reset stays on. In sansVerreSurUnSousArbre, for example, contrast is forced on and then off, but transparency is left forced. And the whole file assumes nothing else in the process touches the singletons.

The fix I'm aiming for is one Composition per test function. It is created in init() from optionsDeTest() and dropped in cleanup(), which replaces the call to retablirAmbiance. The other suites moving the same way (the kit components, the kit captures, the row captures) already pass the composition explicitly. They call appliquer(maison, ambiance), Scene::depuisFichier(maison, …) or montrerKit(maison, …), and reach appearance and settings through preparerServices(). Following that is better than keeping the singleton and making retablirAmbiance more thorough. A fuller reset would still have to list every field, and it would break again the next time a setting is added. Making the composition own the state means throwing it away is the reset.

Edge cases to watch. The scene must not outlive the composition it was built from. Here each scene is a local inside the test function, so it is destroyed before cleanup() runs, which is the order I need. Every forcerX call has to go through the same composition's apparence. If any one of them still went through Apparence::partage(), the scene would never see it and the QCOMPARE would fail. That would at least show up as a failure rather than a silent pass. I also still need to check whether the earlier test functions in this file, such as sansPortail, read the appearance in some way that needs the composition passed in.

The tests to watch are sansVerreSurUnSousArbre and paletteSuitLeSchema. They should keep their exact expectations: the form switches to opaque when contrast or transparency is forced, and the ink colour goes from 0x14142B to 0xF4F4FF with the panel at 0x101A2E under the dark scheme. Those results must now hold no matter what order the functions run in or what earlier tests forced.